Files whose data is split into several pieces, or whose names live outside the base MFT record, come out wrong. When the base record holds the first piece of the data and a later piece follows, the later piece's zero sizes overwrite the real ones. The file then shows size 0 and loses its compression settings. When the attribute list puts a file's name in an extension record, the file has no name and no parent folder. Both kinds of file should show their real size, storage, name and folder, just as simpler files do.

Today `WalkEntry` takes the sizes from every non-resident data attribute it meets in the base record. Each one sets `Entry.AllocatedSize`, `Entry.Size` and calls `SetDataStorage`. With two pieces of unnamed data in one record, whichever comes last wins. NTFS writes zeros into the size fields of any piece that does not start at VCN 0. So a compressed file whose second piece sits after the first ends up with size 0, allocation 0 and no compression unit. Only when the record holds no pieces of its own (`own == 0`) does the code look at the sorted extents and take sizes from the front one, and only if that one starts at VCN 0.

The cleaner rule is that the sizes and storage come from the piece of VCN 0, wherever it lies. I'll drop the per-attribute assignments and the special `own == 0` branch. In the loop that already walks the sorted, de-duplicated extents to append runs, I'll call one helper, `TakeDataSizes`, for each extent. The helper should act only on the extent whose `FirstVCN` is 0, which I still need to confirm when I write it. Because the helper acts only on the piece whose `FirstVCN` is 0, the order of the pieces in the record stops mattering for the sizes. Keeping the "last wins" assignments and guarding them with a `FirstVCN == 0` check would also work. But that leaves two places deciding the same thing, and the extension path would still be special-cased.

The name problem has a separate cause. `CollectListEntries` only queues records named for unnamed `atData`, so a record the list names for `atFileName` is never read. I'll widen the filter to include file names, still excluding the base record itself and still de-duplicating through `mark`. `ReadExtensionExtents` becomes `ReadExtension`, which returns the file-name values it finds as well as the extents. Back in `WalkEntry`, each returned name goes through the same `names.Take` used for names in the base record. That way a Win32 long name is not replaced by a DOS name found later, which is presumably what `Take` already ensures for the base record. When a name is accepted it sets `Name`, `Extension` and `ParentId`.

An edge case matters here: an extension record that has since been reused by another file. Its base reference no longer points back to the file. `ReadExtension` must check that back-reference before it takes names from the record, as it probably already does for extents. Otherwise one file would pick up another file's name and folder.

`ParseMFTRecord`, the single-record parser, has the same "later piece keeps the sizes" requirement. It needs a look to make sure it also ignores a piece that does not start at VCN 0, in either order.

The tests should pin down several things.
- A base record with a VCN 0 piece (compressed, with initialised size) followed by a VCN 16 piece of zeros keeps size 100000, allocation 2×65536, compression unit 4 and initialised size 90000, with all four runs joined in order.
- A base record whose list sends the Win32 name to one extension and the DOS name plus a second data piece to another gives the name "src.txt", extension "txt", parent 30 and the folder path "N:\Comp\".
- That same file gets its size from the base piece and joins the runs from both records.
- A file whose list points at a record now owned by someone else gets an empty name and parent 0.